Captions on buttons, check boxes and labels still get cut off at some zoom levels and with some fonts. When shrinking the font to three quarters of its size is not enough, the text falls back to full size and is clipped or elided. Labels whose text wraps are never shrunk at all, and button captions lose room to the style's button margin. Every caption should show in full inside its control, so the program's designed forms stay readable at any zoom.

Today `fittingFont` steps the pixel size down from the font's own size to 75 % of it, with a floor of 6. It returns the first size at which every line's horizontal advance fits the width. If no size fits, it returns the original font, so the caption is drawn at full size even though it is known not to fit. The test is also fixed to single lines measured by width. That cannot describe a word-wrapped label, which must fit within a width and a height at the same time.

I'll move the size loop into a helper that takes a predicate on `QFontMetrics` and returns an optional font. `fittingFont` keeps its current contract on top of that helper. A new `captionFont` uses the same helper, and when nothing fits it keeps the 75 % size and lowers `setStretch` from 90 to 60 in steps of 10. It stops at the first stretch that fits and otherwise returns the narrowest. I prefer stretch to shrinking the size further, because smaller sizes quickly become unreadable. The predicate form lets a label test a wrapped bounding rectangle against its contents rectangle, while buttons and check boxes keep a plain width test. Callers need `<functional>` in the header. Button margins become the frame width plus a small scaled gap, and labels must recompute their font on resize and on caption change.

Tests should pin down three cases. A caption that fits at its own size gets that size. One that fits only when smaller gets the largest fitting size within 75 %. One that never fits gets the 75 % size with stretch 60. Stretch may not take effect with every font, which is probably acceptable.